When a named pipe sits where the generator expects its settings file or its picture list, the run never ends. Nothing ever writes into such a pipe, so the generator waits forever, stays alive, and blocks every later run. The generator should instead end at once with a failure. For the settings it should report the bad setting as it would for an empty value. For the list it should report that file access is denied, and it should write no output. Only ordinary files should be read as settings or lists.

Today both `ReadWholeFile` and the `PictureListReader` constructor call `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, so the process hangs before it ever gets to `fstat` or `read`. `PictureListReader` does `fstat` afterwards, but it refuses only directories, with `EACCES`. `ReadWholeFile` does no type check at all. That means a character device such as an endless source would also be read until memory runs out.

I will add `O_NONBLOCK` to both opens. A reader-side FIFO open then returns at once, and the flag does not change how a regular file reads. Then I `fstat` the open descriptor and accept only `S_ISREG`. Checking the type with `stat` before opening is the obvious alternative, but the path could change between the check and the open, and the open could still block. Using `fstat` on the non-blocking descriptor avoids both problems. In `ReadWholeFile` a directory keeps reporting `EISDIR` and any other non-regular file becomes `EINVAL`. If `fstat` itself fails there, `info` stays zeroed, so the error falls to `EINVAL` rather than `errno`. That is acceptable, but I should note it. In the list reader, a failed `fstat` keeps `errno`, and every non-regular type maps to `EACCES`, so the existing "File access denied" message covers pipes too.

The test replaces `sysconfig.ini`, and then `filelist`, with a `mkfifo` pipe and runs the generator with a timeout of 10. It asserts a non-zero exit and not -1, which the helper probably uses for a run that is still waiting. It also checks the expected stderr text and that the output folder stays empty. The settings case expects the empty-integer message, probably because unreadable settings are treated as empty. That path still needs a look.